The forecast's treasury parameters let the user say whether stocks are counted in days of purchases (the default) or in days of sales. That choice needs to be honoured: the stock line in the results should follow the selected base, and the balance sheet must still balance either way. The treasury plan also needs a "summary alone" display option. With it, detail rows such as supplier payments are hidden, while the operating balance and the closing cash total stay visible. Both behaviours need regression tests.

The existing forecast tests build a dossier from "histo.ztw" and load the hand-worked year through LoadHandWorkedYear. The options test for the general factors and the treasury plan covers two display options so far: rows at zero, and input zones only. Each case gives an option code, a value, a row code and whether that row should be hidden. Closing cash (54000) counts as a total and is always shown. Neither the stock base nor a summary-only view of the treasury plan has a test, and the model code behind both probably still needs work. The stock formula has to read the base parameter, and the new option has to drive level column 51.

For stocks, I set the parameter on the "Param trésor" sheet, in the row found by TDossier::RowOfCode(p, "17000"), column 3. The value is 2 for purchases and 1 for sales. After a FullRecalc I read 433000 in column 1 of "Résultats". The loaded year should give 30000 on a purchases base and 100000 on a sales base. I also check that 901000 stays at zero, because a stock figure that moves without a matching entry would put the balance sheet out of balance. Looping over both values, each on a freshly built dossier, keeps one case from leaking into the other. Tagging each failure with the basis tells me which case broke.

For the summary option I reuse the existing case table instead of writing a new test. The option is code 10010005447, set to "2". It should hide supplier payments (22000) and keep the operating balance (30000). Closing cash (54000) must stay too, which confirms that totals survive this option as they survive the others. I also extend the comment above that test to name the new option.